The main window's file commands (New, Save, Save As, Open, the Google Maps view) still reach each other through raw integer command codes. They are scattered across a hand-written dispatch switch and a side table of handlers. Recent-file changes are reported through an optional callback that callers have to remember to set. We want every command the window owns to run through the shared command registry, to be addressed by its typed command id, and to have the recent-file list announce its changes in a way any part of the UI can subscribe to. This keeps menu, toolbar and window behaviour consistent.

Today `runCommand` bumps `running_`, then looks for a handler in `handlers_`. If none is found, it checks the OpenRecent range by arithmetic and falls back to a switch over `CommandId` that calls `newDocument`, `runFileDialog`, `saveDocument` and the rest. The document functions call back into this with `ToInt(CommandId::Save)` and similar, and `ModalCommand` is built the same way. A recent-file addition only reaches the menus if someone assigned the `recentFilesChanged` std::function, which is why the call is guarded by a null check. Command enabling state is computed in `CommandBars` from its own clipboard cache and a set of optional question callbacks. That gives two sources of truth for the same commands.

I am moving the window's commands into the registry. `registerCommands` calls `registry_.setRun` for New, Save, the four file dialogs, Exit, the recent slots, the startup path, Relayout and SelectRowIfNone. `runCommand` then returns a `RunResult` instead of switching. Given that, the file-document code should stop converting to int at every call site. I expect to give `runCommand`, `postCommand` and `ModalCommand` overloads that take `CommandId` directly, so `runCommand(CommandId::Save)` and `postCommand(CommandId::GoogleMaps)` read cleanly. `runFileDialog` still takes an int command, so the registry lambda keeps one `ToInt` there. I would rather keep that than widen the change. `recentFilesChanged` becomes a Qt signal and is emitted unconditionally. An emit with no receivers is harmless, so the null check goes away. Any code that used to assign the callback must switch to connecting to the signal, and I still need to find those places.

The behaviour has to stay as it is. A failed Open still posts New. A successful Open, or New, re-shows the map only when `area_->mapPaneShown()` is true. Save with no writable path still goes through Save As. The recent list is touched only when the Recent File option is on and the operation joins the list. Recent slots past `session_.recentFiles.size()` must stay no-ops. The `ModalCommand` overload must record the same command number as before.

Tests should cover these points. Saving an untitled document routes to Save As. A failed open leads to a posted New. `recentFilesChanged` fires once per successful open with the option on, and does not fire when it is off. Recent-slot commands with an out-of-range index do nothing.